The SQLite functions source does not match the project's formatting conventions. There is a stray double blank line after the first include, and the TO_DATE registration call wraps its arguments differently from what the formatter produces. The file should be brought in line with the standard format, with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now `Register` takes the native `sqlite3*` handle from the `QSqlDatabase`. It returns early if there is no handle. Otherwise it registers `TO_DATE` with one argument, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, a null user-data pointer and `&toDate` as the scalar callback, and throws `FasError` with the sqlite error string if the status is not `SQLITE_OK`. None of that logic is wrong. The problem is layout only. The header has two blank lines between the own-header include and the Qt includes. The `sqlite3_create_function_v2` call breaks before `nullptr`, when the column limit allows `nullptr` on the first line and wrapping starting at `&toDate`.

I just reflow the file the way the formatter would. I drop the extra blank line and rewrap the call so the first line holds everything through `nullptr`. I keep the argument order and values exactly as they are, because swapping the user-data pointer and the callback would stop the file from compiling. No test needs to change. The existing behavior of `TO_DATE` should keep passing as it does now.